The settings, password and data-clearing windows handle failure poorly. After saving system settings, the running program keeps the settings it loaded at startup, not the ones just saved. A refused entry does not clearly lead the operator back to the field at fault, and a non-numeric value can be reported twice. When the database rejects a settings save, a password change or a data clearing, the operator should see a specific failure message with the database's own words, and nothing should be half-written. These windows should behave predictably and truthfully when things go wrong.

Today the settings form (TfrmSystem2) writes the cs row and ends the program. The existing test pins that `dm->settings()` stays as loaded after a save, with comp still empty. For the rest of the run, any code that reads the settings sees stale values. I want the in-memory settings to follow the saved row, so comp becomes "某某物业", znl "0.02" and ismoney true right after a save. The test changes to assert this instead of the old behaviour.

Validation in `save()` needs a precise contract. When comp is blank, lxdh is empty, or fday is not a number, the save is refused. Focus should land on that field even if another edit, znl in the test, held it. The first page should be current, and for fday the bad text should be selected so the operator can retype it. The numeric warning "输入不正确,请输入数值型!" is already tied to leaving the field through editingFinished. Pressing 确定 straight afterwards must not say it a second time, so the test clears the messages, emits editingFinished, calls save, and expects exactly one message. ended must stay 0 throughout.

For database failures I use real SQLite triggers that raise an abort, rather than mocking the data module. This tests the whole path, including transaction handling. A save that the trigger refuses must show one message that starts with "保存失败!\n" and carries "cs is kept". The row must stay unchanged, `dm->inTransaction()` must be false afterwards, and the program must not end. A cs table that cannot be read at all is a separate case: constructing the form should report "读取系统参数失败!\n" plus the cause, and a later save should refuse with "没有可保存的系统参数!" rather than inserting a new row. The form code needs to remember that it has no row to update.

The password page gets the same treatment. A trigger on baseinfo aborts the update, and the failure message must start with "密码修改失败!\n" and include the database text. The old-password edit must keep "abc" so the operator can retry, and `FindOperator("system", "abc")` must still succeed, which proves nothing changed. For data clearing I drop bfy, a table late in the clearing order, so earlier deletes would already have run without a transaction. The expected message is "数据清零失败，数据未作任何改动。\n…", and baseinfo must still hold its 16 rows, which means the whole clearing has to be rolled back as one unit. The test also pins `window.result()` as QDialog::Accepted after the failure, so the dialog's closing behaviour is part of the contract.

These tests touch application-wide state such as the current operator, paths and possibly settings. So each fixture (SettingsForm, SmallForm, DataClearingWindow) gets a `tw::test::AppStateGuard` member to restore that state between tests; the other test suites in this round adopt the same guard. The backup page's date check compares against `QDate::currentDate()`, which can flip at midnight during a run. A `ScopedClock` from base/Clock.h fixed at 2031-07-04 makes the expected text literal. That only works if the backup page reads the date through that clock, which still needs a look.

Beyond the form code itself, the data module probably has to surface the database's error text and expose `inTransaction()`. The clearing routine needs to wrap its statements in a single transaction. I also need to check that `ExecSql` returns false rather than throwing when a trigger aborts, since the tests assert on the returned result.